The XDF parser and EDF reader mix two naming styles in their public accessors. Methods like Feed, End, Channel and Text are PascalCase, but plain getters such as size(), stream_id(), info(), time_stamps(), status(), warnings(), stop_status(), magic_seen(), header() and records_read() are snake_case. That makes the API awkward to guess and inconsistent with the rest of the codebase. I want every accessor to follow the PascalCase convention, with all callers in the library, tools and tests updated, and no change in behaviour.

Today SampleChunk exposes stream_id(), info(), size() and time_stamps(). Sink exposes stop_status(), and Parser exposes status(), warnings() and magic_seen(). The EDF reader has the same mix in header(), status(), records_read() and warnings(). Inside this file, Parser::CheckSink reads the sink's stop status and forwards its code and message to Fail. Reader::Collector::OnSamples uses the chunk's stream id, size and time stamps to enforce limits_.max_values and to append to the stream. Reader::Finish copies the parser's warnings and status into the File. All of that logic stays exactly as it is; only the names it calls change.

Most renames are mechanical: StreamId, Info, Size, TimeStamps, StopStatus, Warnings, MagicSeen, RecordsRead. Two need a different word. A member function named Status would hide the Status type inside the class, and the declaration itself uses Status as its return type. So the parser's and EDF reader's status becomes Outcome. The EDF header() probably clashes with a Header type in the same way, so it becomes FileHeader. I considered leaving these two as snake_case, but that would keep the inconsistency I am trying to remove.

Everything that calls these accessors has to move together, because nothing else keeps the old names working. That includes the XDF collector in the trigger tool, the EDF trigger reader, the Tally test sink, the parser test and the EDF fuzz/drain harness. Anything else still calling the old names needs a search, which the compiler will confirm. No new test is needed. The existing tests must keep passing unchanged in their assertions, showing that status, warnings and sample data come through as before.